When an imported SVG fills a shape with `fill="url(#…)"` pointing at a `<pattern>`, the pattern does not come through as a repeating fill. Pattern-filled shapes should show the pattern's content tiled across them. The tile should honour `x`/`y`/`width`/`height`, `patternUnits`, `patternContentUnits`, `patternTransform` and attributes or content inherited through `href`. A pattern with no size should paint nothing, not even its fallback colour. The result should stay editable, render the same after saving and reopening, and archive cleanly. Patterns are common in real SVG files, so today those shapes import wrong.

Right now `buildShape` hands every non-line fill to `paints.fillFor(style.fill, style.fillOpacity, bbox, ctm, area)`. That helper is given the id table, a lambda for declared properties and the viewport. It looks built for colours and paint servers it can resolve on its own. A `<pattern>` is different: its content is a subtree of ordinary SVG elements. Turning those into drawing objects takes the builder itself, with its styles, transforms and shape building. So a pattern reference probably gets treated as something the helper cannot use, and ends up either as the fallback or as no fill at all.

I'll give the builder its own pattern path. `isPatternPaint` decides whether the paint's reference names a pattern. `patternFill` builds the fill from the pattern's children, the object's user-space `bbox`, the `ctm` and the drawing-space `area`. Both get declared in the header, and the code goes in a separate Patterns source file next to the marker code. `buildShape` branches between the two, so colours and gradients still go through `fillFor` exactly as before. The fill itself is an object-backed pattern renderer. It keeps the built objects, a tile rectangle, a transform and an opacity, and archives them under `pw_objectPatternFill_objects`, `_tile`, `_transform` and `_opacity`. The other option the code suggests is rasterising the tile into an image fill. I'd rather not: that would lose editability and would blur when the drawing is scaled.

The geometry needs care. With `patternUnits` left at its default, `objectBoundingBox`, the tile's x, y, width and height are fractions of `bbox`. Content stays in user space, offset from the tile's corner. With `patternContentUnits="objectBoundingBox"`, the content's unit square maps onto the box. `patternTransform` moves the whole tiling, and everything then goes through `ctm` into drawing space. For `href`, attributes and content should be inherited from the referenced pattern unless the referring pattern overrides them. The existing `referencedElement` refuses elements already in use, which should stop self-referencing chains from looping. A pattern whose width or height is zero or missing disables the fill entirely. It must return null, not the fallback colour the paint carries.

Failures need care too. `patternFill` has to return the fallback, or null when there is none, if the pattern can't be used. The header comment describes exactly that. A missing or broken reference keeps the existing fallback behaviour. The one exception is the zero-size case, which paints nothing even when a fallback is given.

The tests should pin down both structure and pixels. For a user-space tile at x=5 with width and height 20 holding a 10-unit green square, the single object should carry exactly one pattern fill. Its tile should be `QRectF(5, 0, 20, 20)`, and its one object should have drawing-space bounds `QRect(5, 0, 10, 10)`. The drawing should render green at (10, 5) and at (50, 45), two tiles along and two down. It should be white at (2, 5), which lies in the gap of the tile before the first. It should also be white at (20, 5) and (10, 15). The reopened drawing should render the same. A table of cases covers each remaining rule: a bounding-box tile, bounding-box content units, a translated `patternTransform`, `href` inheritance with an overridden `x`, and a sizeless pattern over a half-green rectangle that must leave the right half white. One last test checks that the XML archive contains all four keys.

Rendering probably needs a look as well. The renderer has to clip to the shape, repeat the tile across the area including partial tiles before the tile's origin, and apply the transform and opacity.